The band engine sources do not follow the project's formatting style consistently. Many small accessors and forwarding methods are written with the whole body on the signature line, such as Printable, Continuing, IsVisible, MadeProgress, resetComponents, BeforeGenerateStep and AfterGenerateStep. Some conditions and initialisers also run past the column limit, for example the main loop condition in GenerateBand. This makes the files harder to scan and review, and it clutters unrelated diffs with reformatting noise. The band engine file and its sibling engine files should match the agreed style, with no change in behaviour.

Right now the band engine file mixes two styles. Trivial members like Printable (which forwards KindCodes() to engine_.IsPrintable), Continuing (band_.OverFlow || band_.PartialGeneration), IsVisible, MadeProgress, resetComponents (pass_.ResetForBand()), BeforeGenerateStep and AfterGenerateStep each sit on one line, braces included. Longer members in the same file use a normal multi-line body. The while condition in GenerateBand chains GenerationComplete, StopPrinting, OutOfSpace, repeatsLeft() and Printable() on a single line that runs past the width the rest of the code respects. The cause is probably code written or formatted before the style settled, not any deliberate choice.

I'll give every function body its own lines, even one-liners, and wrap the long while condition after the `repeatsLeft() &&` operand. The continuation lines up with the first operand after the opening parenthesis. I could leave short accessors inline and only fix the overlong lines, but then the rule stays ambiguous and the next formatter pass would churn these lines anyway. One consistent rule is cheaper to keep. The same treatment applies to the sibling engines: group footer, horizontal, column, report, page style, detail, and the main engine. Their inline accessors expand the same way, and their long conditions and initialisers are wrapped. Examples are EndBandGeneration's printable check, the PrintRect initialiser, masterBefore, topToBottomColumns_ and the resumeList_ assignment. Keeping all of them in one change avoids leaving half the engines in the old style.

Nothing semantic may move. The order of operands in each && chain, the short-circuit order, the return expressions and the ternaries all stay exactly as they are. No test should need to change. The existing generation tests passing unchanged is the real check. If the project has a formatting check, it should report these files clean afterwards.